When a kept-alive connection ends after the server has read a request but before any answer arrives, the HTTP client quietly resends the request on a new connection whatever its method. A POST or PATCH may then be carried out twice, for example an order placed twice. Only idempotent methods should be sent again. Any other request should end with the error the connection met, so the server sees it once.

RetryOnNewConnection currently resends whenever the state is hcsAwaitingHeader or hcsAwaitingTunnel and nothing of a response has come yet (FLineCount and FResponseStatus are both zero). It assumes the server closed the kept connection before the request reached it. Whether the close came as an end of stream or a reset, the client cannot tell that apart from a server that acted on the request and then died. RFC 9110 section 9.2.2 allows an automatic retry only for idempotent methods, so I'm adding a small switch over THttpRequest that accepts GET, HEAD, PUT, DELETE, OPTIONS and TRACE and rejects everything else. This is a whitelist, not a check for POST and PATCH, so any other method defaults to no retry. The tunnel state is the exception: while awaiting the tunnel only the CONNECT has gone out, so the request itself was never sent and can always go again.

The header comment on RetryOnNewConnection and the class overview should state the rule. Tests need a "reset" reply mode in the canned server, one that sends an RST through SO_LINGER 0, because a reset reaches the client differently from an end of stream. The tests should check that a POST or PATCH ends with kHttpErrNoStatus on an end of stream and with WSAECONNRESET on a reset, and that no second request reaches the server. They should also check that PUT and GET are resent byte for byte, with the body rewound, and that they are answered on the new connection.